When the main window is asked to close while a movie plays over the windows, the window script's movie should stop before the game receives the close event. The movie host also needs to record movie playback and mouse capture on the window manager, and the display needs the root window's rectangle and fill colour. Every window-manager implementation, the test doubles included, has to support all of this.

The hooks interface through which the platform and display see the window manager offers today only Invalidate and three reads of state: IsMoviePlaying, IsMovieInput and IsInDrawPass. There is no way for the movie host to set movie playback or mouse capture, no way for the display to get the root window's fill, and no way to stop the movie when a close is requested. I am adding four pure virtuals for these needs: SetMoviePlaying, SetMovieInput, GetRootFill and OnCloseRequested. Every implementer must then override all four, or it stops compiling. That includes WindowManagerProbe in this test file.

In the probe, IsMovieInput returns a hard-coded false. I am backing it with a movieInput field, so the new setter and the getter agree. GetRootFill should copy out a configurable rootRect and rootColour, but only when rootFill is set. It defaults to false, matching "no root window". That lets a display test ask for a specific fill and check it. OnCloseRequested can stay empty here, because the pump tests in another file count close requests. A test using this probe should check that a configured root fill reaches the display, and that setting movie input changes what IsMovieInput reports.